In the half-lights of the face and neck, the engraved skin lines thin out towards the light by being cut on whole pixels. Once they are narrower than a pixel they break up into scattered dots that look like dust on the plate instead of lines tapering out as a burin's would. Where those thin lines give way to the wider ones, the shading also starts on a visible hard edge. The fine lines should run on unbroken and taper smoothly to nothing. The change into the normally cut lines should be seamless. The shorter taper round the mouth and chin, and the crossed shading on the ears, should stay.

Today InchiostroPelle draws only the crossing set on the ears: unless the tone is past kSecondoDa and the piece is Pezzo::Orecchio, it returns 0. All the main skin lines come from InchiostroPelleRighe, which cuts them on whole pixels. When the width from Larghezza falls under kSottile, that function rescales it towards zero between a "via" threshold (kSvanisce, raised near the mouth) and kSottile. It then passes Riga's result through Passaggio(0.15, 0.55, …), so a pixel is either inked or dropped. A line narrower than a pixel therefore keeps some pixels and loses others along its run, and the half-lights read as dust.

The cause is that the whole-pixel cut suits lines of some width but is the wrong tool for the fine ones. My plan is to divide the work by width. At kSottile and above, InchiostroPelleRighe keeps cutting on whole pixels. Below it, that function returns 0, and InchiostroPelle draws the fine lines with Tratto along the same phase f·righe, using a gradient g1 taken from the same Livello. Tratto is already the continuous stroke used for the ear crossing, so the fine lines can thin without breaking. I am not tuning the Passaggio thresholds inside the pixel path, because no threshold on a whole-pixel cut lets a sub-pixel line taper without gaps.

A bare switch at kSottile would just move the hard edge. So I add a handover band, kConsegna, above kSottile. Across it the fine line fades out by 1 − Passaggio(kSottile, kSottile + kConsegna, larghezza), and the cut line fades in by the same Passaggio. Below kSottile + kConsegna the fine line is drawn at kSottile times the old "quota", so the taper towards via, and the earlier stop round the mouth and chin, carry over unchanged. I also drop the old Passaggio(0.15, 0.55) on Riga's output, so in the band the cut line can be scaled rather than snapped on or off. Whether Riga's raw output still prints as clean cuts once it is no longer thresholded needs a look.

InchiostroPelle now has to handle every skin piece, not only ears. I map Pezzo::Altro to Testa, as InchiostroPelleRighe already does, and compute Livello and its gradient for whichever piece it is. The ear crossing keeps its condition and width and is combined with the fine line by max, so one does not darken the other. Narici and Risparmi then apply to the result, as before. The caller that sums or layers the two functions probably needs checking, so that both are evaluated for skin pixels and their inks add inside the band.

On edge cases: below via the quota clamps to 0, so Tratto gets zero width and the paper stays clean, as long as Tratto returns nothing at zero width. At exactly kSottile the cut path contributes nothing, and the fine path draws at full kSottile width. Near the mouth's centre via reaches kSvanisce + 0.14, and with kSvanisce at 0.1 that equals kSottile. The quota division then goes to zero there, a case the old code had too and which I want to look at rather than carry silently. Above the band the fine path's Tratto is skipped, but Livello and its gradient are still sampled over dark skin.

A test should check several things. Ink is zero for widths under kSvanisce away from the mouth. Along a fine line in the half-light, coverage varies smoothly with no isolated gaps. Across the band, the combined ink of the two paths changes monotonically with tone and shows no step at kSottile or at kSottile + kConsegna. The ears still get the crossing set past kSecondoDa, and the head and neck never do.